The struct describing a side-bar row is named as if it were a specification. It actually holds only the four picture paths for a row (normal, hover, pressed, disabled) plus a disabled flag. The name misleads anyone reading the panel setup or the tests. Rename the type so it says what it holds. Behaviour, picture paths and which rows are disabled must stay exactly as they are.

Today OperationRow(int) returns a const reference to an entry in kOperationRows. Any row outside 0..kRowCount-1 falls back to kRowMount. HelpRow() returns kHelpRow. Both entries are of type SideBarRowSpec, a plain aggregate of normal, hover, pressed, disabledPicture and disabled. The name "Spec" suggests more than this bag of picture paths, so I want SideBarRowPictures. I'm doing a straight rename rather than adding a typedef alias. An alias would leave two names for the same thing, and the callers are few: the header declaration, this table file, the CSideBarPlus constructor, and the row test.

Every use has to move together. That means the struct definition, the two function declarations, the table and help-row definitions, and the return types here. While I'm in the constructor and the test, I'll also rename the local variable `spec` to `entry` so it no longer echoes the old type name. I'll check the rest of the project for any remaining SideBarRowSpec references. The data itself stays as it is: same paths, same disabled flags, same out-of-range fallback. So the existing PicturesAndDisabledRows test should pass with only the type name changed. It keeps pinning every field of each operation row, plus the help row's normal picture and its disabled flag of false.